The directory walk drops any chunk whose number is negative, even though the library reads such a number by wrapping it to an offset before the first chunk. When that offset still falls inside the file, the library reads the chunk and finds what it points to. Our walk skips it, so what we report disagrees with what the library actually reaches. The walk should follow exactly the chunks the library can read. Only -1 should mean "no chunk", and a chunk the file does not hold in full should still end the walk.

Today `Read` works out `m_chunkCount` as the number of whole chunks between `m_firstChunk` and the end of the file. The root is visited only when it lies in [0, m_chunkCount), and `Visit` skips any child outside that range. That models the library wrongly. `ReadChunk` already computes the offset as `m_firstChunk + uint64_t(number) * m_chunkSize`, and a negative number sign-extends and wraps there, landing before the first chunk. The library does the same, so a number like -2 can name a real, readable region that we refuse to follow.

Rather than widen the count check into some signed range, I'll ask the question the library effectively asks: does the file hold `m_chunkSize` bytes at the wrapped offset? A helper, `OffsetOf`, returns that offset, or nothing when it is out of the file. It checks `offset > Size()` first, so that `Size() - offset` cannot underflow, and then checks that the chunk fits. The root check and the child check both use it, keeping -1 as the "none" marker. `ReadChunk` can then dereference it, because every caller has already checked. `m_chunkCount` goes away, along with its declaration in the header. Since `OffsetOf` reads `m_file`, it must run before `Read` clears that pointer, which it does.

Tests should cover several cases. A child or root with a negative number whose wrapped offset lands inside the file must be read and walked. -1 must stay terminal. A number whose chunk runs past the end of the file must end the walk quietly rather than report damage. A chunk ending exactly at the end of the file must still count as readable.